When a surface is built from a tiled texture row, the texel lookup works out its address from a base pointer that can point before the start of the texture row once the row wraps. That is undefined behaviour and sanitizer builds can flag it. The surface must come out identical, with every address staying inside the row.

In BuildSurface each output row walks `columns` texels, starting at `firstColumn` in the texture row and wrapping back to 0 each time it reaches `textureWidth`. For each run, the code sets `run = source + column - xx` and reads `run[xx]`. The sum is always a valid column. But after a wrap, `column` is 0 while `xx` is already positive, so the intermediate pointer lands before `source`. Pointer arithmetic outside the array is undefined even if it is never dereferenced. The same pattern appears in both the colour pass and the colour-key pass.

I could keep the base pointer and compute `source + (column - xx + xx)` differently. Simpler is to advance `column` alongside `xx` and index `source[column]` directly. The outer loop's increment already resets `column` to 0 after each run, so the wrap logic stays as it is. Both passes need the edit. A test should cover a surface wider than the texture with a nonzero first column, so that wrapping happens after the first run. It should check the texels and the key texels are unchanged, and ideally run under the sanitizer.